The storage-error helpers, which map I/O failures to "disk_full" or "storage_unavailable" errors, live in the install file-handling code. Yet the crash-report archiver, the launch-log opener and the game-dir lock all depend on them. That couples unrelated game code to installer internals. They should sit with the other platform utilities so any part of the app can use them without reaching into the installer.

Right now the crash archiver's `archive` reads each file's tail with `read_tail` and turns a failure into an Error through `install::files::storage_error`. `read_tail` itself returns `install::files::IoResult<std::string>`. The launch-log opener and the game-dir lock reach into `install::files` in the same way. Nothing about `IoError`, `IoResult`, `storage_error` or `with_storage_error` is installer-specific. They wrap errno and `std::error_code` and pick "disk_full" or "storage_unavailable". So they belong beside `platform::OutputFile`, `platform::FileLock` and `platform::read_file`.

I'm moving the header, source and test into the platform area and changing their namespace to `quillmor::platform`. I'm choosing that over leaving aliases in `install::files`, because aliases would keep the dependency pointing the wrong way. Every caller needs its include and qualification updated. That covers the archiver and `read_tail`, the launch log, the lock, `VerifiedIndex::save`, `file_task`, the installer's check and clean tasks, and the runtime extract mapping. Code inside `install::files` that used unqualified names now has to qualify them. The existing StorageError tests move with the code and should still pin down that full volumes map to disk_full, everything else maps to unavailable, and system errors carry the system text.